The system monitor is about to gain per-core CPU figures, which come from the same /proc/stat text that the total CPU meter already reads. Each sample would make the kernel build that file twice, and the total meter reads only its first 512 bytes. We want sources that sample /proc/stat together to share one read, with enough of the file to cover many processors. We also want the online-CPU list read without reopening the file every time.

Today LinuxCpuTimes keeps a SystemFiles object and calls files_.read on a path each time. idleTime reads at most 512 bytes of /proc/stat into buffer_, which is enough for the aggregate "cpu" line. processorCount reads /sys/devices/system/cpu/online into a temporary. Once a per-core source also wants /proc/stat, it would read the file a second time in each sample, and 512 bytes cannot hold the per-CPU lines anyway. I am giving the class a shared_ptr<SharedSystemFile> for /proc/stat with its own Reader. Within its freshness window, one source gets back the text another has just read, but a reader that asks twice still reads afresh, so no source sees stale values across its own samples. The read size goes up to kStatBytes, 256 KiB, so the processor lines fit even on large machines. The online file becomes a KeptOpenFile with its own buffer. The single-argument constructor now takes const SystemFiles& and delegates, making a private SharedSystemFile, so existing callers keep working. The meminfo reader gets the same kept-open treatment.

Edge cases: when the shared read fails it returns nullptr, and idleTime must return nullopt. The tick overflow check stays. Tests should pin down that parseIdleTicks still parses only the aggregate line from the longer text, that two readers sharing one file within the window get the same text, that a repeated read by one reader refreshes, and that processorCount still parses the online list.